The rules module only knows one way to close a frame: at time-up. A frame can also end in other ways. A player may sit a frame out, or a frame may finish before the player made a word. Those frames should be closed in a consistent way too, so that blank values do not linger on the sheet. On an empty slot, that includes the total.

The client also decides on its own what an accepted word counts as (strike, spare, bonus strike, bonus spare or plain pins). The server keeps a private helper for writing a roll. Both belong in the shared rules, so that client and server cannot drift apart.

Right now closeAtTimeUp fills only the rolls still at -1. In the last frame it zeroes all three. Otherwise it zeroes roll1, and zeroes roll2 only when roll1 is not a strike. It is the only closing rule there is, and the server probably needs others: findplayer already marks absent or watching players as finished for the frame. The client's accepted() holds a chain of conditions for strike, spare, tenth-frame bonus spare and bonus strike, and Rules has no equivalent of it. The server's file-local setRoll does the same job as the client's nested ternaries.

I will replace closeAtTimeUp with closeFrame, which takes a reason. For an empty slot (NoPlayer), every missing roll and the total become 0. For a frame where no word was made (NoWord), it does nothing if roll1 already holds a value. Otherwise it falls through to the time-up rule, so a wordless frame closes exactly as at time-up. I prefer one function with an enum over three separate functions, because the NoWord case is really the time-up case with a guard, and a fallthrough says that directly. The server then gets a closeFrames(why) loop that timeup uses, and the other reasons can use it too. Exactly where those calls go still needs a look.

I will move setRoll into Rules, keeping the word-to-field switch and ignoring unknown words, and add resultOf with the client's conditions in the same order. The order matters. Spare is checked for words 1 and 2 before anything tenth-frame-specific, so a 4 then 6 in frame 10 is a Spare, not a bonus. A third word before frame 10, or ten pins on a second word there, counts as Pins. Strike-after-spare in frame 10 is a BonusStrike, and 10 then 4, 6 is a BonusSpare. accepted() becomes a switch over the result and keeps its sounds and status texts. Its bound on the word should use kMostWords rather than 3.

Tests should pin down each word result, including the frame-9 cases that must stay plain pins. They should also cover each closing reason. NoPlayer zeroes the total. NoWord leaves a frame with a first roll alone. TimeUp keeps roll2 blank after a strike outside the last frame.